The router command matching tests exercise static routes, IPv6 routes and line settings, but nothing checks the commands the IP Services items ask learners to type. Those are inside source NAT with a list, interface and overload, NAT pools with a netmask, static NAT translations, and NTP servers. Learners abbreviate these keywords as they would on a real router. Without coverage, a regression could reject a correct abbreviated NAT or NTP answer, or accept one with a wrong list number or server address, and nothing would catch it.

The table-driven test RouterMatchingTest.UniquePrefixesInAnyCaseStandForTheirKeywords pairs a prompt, an expected command and a typed answer with whether they should match. It already pins down case-insensitivity ("IP ROUTE"), ambiguous prefixes that must fail ("ip ro" could be route or routing, "lo" could be login or logging), and arguments that must stay, such as a floating route's distance or an IPv6 next-hop interface. NAT and NTP appear nowhere in it, though IP Services items configure exactly these.

I'll add rows in the same shape as the existing ones, under a short comment, rather than write a separate test. The property is the same: unique prefixes stand for their keywords while literal arguments still have to be equal. On the accepting side, "ip nat ins so list 1 int g0/1 over" should match the full overload command, which mixes keyword abbreviation with the interface-name shortening already relied on for gi0/1. "net" should stand for netmask in a pool and "st" for static in a static translation. "ntp ser ... pref" should match "ntp server ... prefer". On the rejecting side, changing the access-list number from 1 to 2, or the NTP server from 10.0.12.1 to 10.0.12.2, must fail, so abbreviation never loosens the comparison of numbers and addresses. The pool name PUBLIC stays literal in both the expected and typed forms.

One thing needs a look before I trust the accepting rows. The prefixes "ins", "so", "over", "net", "st", "ser" and "pref" must be unique in whatever keyword vocabulary the matcher consults at that position. If "st" or "ser" turns out to be ambiguous there, that row belongs with the rejecting cases. I'll also realign the trailing comment on the "ip ro" row to match the spacing the other rows use.